The computer opponents top out at Hard, and players who beat it regularly have nothing tougher to face. A fourth, stronger "Expert" level is wanted, selectable like the others. It should be able to use every core while the board waits for its move.

LevelPlayers holds one player per level: easy, normal and hard. It maps a Level to one of them in of(), and it fans keep_accounts and set_bound out to each, with set_bound going only to the searching players. Now that Level has an expert value and an ExpertPlayer exists, of() needs an expert case, or the switch falls through to normal and Expert would quietly play as Normal. keep_accounts and set_bound must also reach expert, because Expert's namer is a search player that honours the bound. The expert member's construction from the shared memory resource is handled in the header.

The thread count lives inside ExpertPlan, and replacing the plan rebuilds the namer. So I add set_expert_threads, which reads the current plan, changes only threads and sets it back. That keeps a test's quick plan intact instead of overwriting it with defaults. ExpertPlan promises the same choice for any thread count, so tests should pin that down, along with of(Level::expert) returning the expert player.